Two settings test files each define their own identical CountingStore, a memory settings store that counts writes. The copies can drift apart. The counting store should be defined once and shared by both test files so their write-count expectations rest on the same helper.

The test file for the import dialog UI (UImport, UDublettenWahl) defines a CountingStore class. It derives from MemorySettingsStore, overrides setValue to increment a writes counter, and forwards to the base. The import logic test file has a byte-for-byte copy inside its anonymous namespace. Both are used to check how often the import writes its mapping to the store. With two copies, a change to one, such as counting only successful writes, would silently leave the other behind.

I plan to move the class into a shared test header, tests/settings/ImportTestSupport.h, and include it in both files. Each local copy then goes away. In the UI test file the class sits at file scope next to the UI() helpers and Q(). In the logic test file it sits in an anonymous namespace. Keeping it in the header lets the other helpers there (dw, NoDuplicates) stay local. The header probably needs its own include of the settings store header. I should check for any other local class named CountingStore that would clash with the shared one. The existing tests that assert on writes should pass unchanged.